The storm's flicker is tuned only for rooms whose light maps hold all their light in one map. When a room's light maps carry the lamp's share separately, the same flicker is applied to that share, so at its deepest it covers only half the range that is wanted. The lamp and its shade should follow the flicker at the right depth in both kinds of room.

In exchangeLampStages, the exchange lambda rebuilds each mesh's stages. When the lamp stage has a picture, that picture is the lamp's own share of the light, and it is modulated by D3DTA_TFACTOR. In renderFrame, the texture factor is set from storm_.winkLevel() times 128, and the same grey is used when lamp_ renders its shade. That scale of 128 suits the case with no share: the factor then acts on the whole light map, and half the grey is as deep as a flicker should go. When the lamp's own share is there, the factor acts only on that share, so the scale should reach 255. renderFrame has no way to know which case it is in. So I am adding a member flag, lampShares_, to the class with a default of false. The lambda sets it whenever it finds a lamp picture, and it now has to capture this to do so.

I am keeping one render state and changing only its scale, not building a separate flicker path. The shade, drawn through lamp_, follows the same factor. The flag is never cleared. If exchangeLampStages can run again on a different scene, that needs a look. A test should check that at full wink the factor is 255 grey when a share exists and 128 when it does not.